When a large export batch runs the process out of file descriptors, the slice that then fails reports the write error with a meaningless "No Error" reason. It should instead give the system's real reason, such as too many open files, so users understand what went wrong.

In SliceExporter::writeOne, the descriptor of the pending file is duplicated with fcntl F_DUPFD_CLOEXEC so that libsndfile owns its own copy. If the dup fails, file is simply set to nullptr. The shared !file branch then asks libsndfile for its error. libsndfile never saw the failure, so it reports "No Error". That is exactly what happens under EMFILE: the temporary file gets the last descriptor, and nothing is left for the duplicate.

I'll handle own < 0 on its own path. It builds the same "%1 could not be written: %2" message from strerror(errno) and returns false right away. I won't try to coax a reason out of sf_strerror, since libsndfile has none to give. errno has to be read right after fcntl fails, before anything can overwrite it. That needs <cerrno>. I still need to check that returning early here lets the caller discard the pending file the way it does on the existing failure path.

A test should squeeze RLIMIT_NOFILE and hold every descriptor but one. Then it checks four things: holding the descriptors ended in EMFILE, the run fails, the message contains strerror(EMFILE), and the output folder is left with no hidden temporary files.